When importing a directory into an encrypted vault, the user is not told if this machine's record of the vault fails to move forward. The import still stands, but the protection against old copies of the vault then does not cover it. The command should warn about the failure and say plainly that this import is not covered.

Right now importDirectory prints the directory, the date/time and the bytes stored once commitImport returns. It has no way to learn whether the record update after the commit worked. The record step in commitImport is being changed so that a record that cannot move becomes a warning rather than a failure, because the import is already on disk. CommittedImport is gaining recordMoved and recordWarnings for this. So the command has to report those: each warning goes to channels.err with the "[Keyhold] Aviso:" prefix through console.forErr, and when recordMoved is false, a note on channels.out says the record of this computer did not advance.

I leave the return code as it is, Completed or Incomplete depending on someLeftOut. The import stands, and a record problem should not make it look refused. recordMoved defaults to true, so plaintext vaults and imports where the record advanced print exactly what they did before. Tests should check that a failed record update still gives a successful import, with the warning on stderr and the note on stdout.